The workbench's public surface still uses the form-designer names it was born with: handlers such as btnGenHashClick, btnCoverLetterClick and Button2Click, and fields such as edtSource, edtHashValue, edtInvoice and edtDestination. The account dialog is no different, with edtAccNum1 and NameAccount. These names describe widgets, not what the user is doing, and Button2Click says nothing at all. Tests and the Qt window code have to repeat them. I want the workbench actions and fields to be named for their purpose, with no change in behaviour, so the code and its tests read as a description of the workflow.

Right now the Workbench exposes its actions as click handlers. btnGenHashClick runs checkDirectDebitFile on fields.edtSource and fields.edtHashValue. It writes the new hash back only when the outcome is Written. btnCoverLetterClick first sets accountDialog.Accepted to true, then calls printCoverLetter with the same two fields and likewise updates the hash only on Written. Button2Click builds a ReturnComparisonRequest from edtSource, edtInvoice and edtDestination. It returns whether compareReturnFile wrote anything. None of that logic is wrong. The trouble is the vocabulary: every caller has to know which widget a value came from instead of what the value means.

My plan is a pure rename. The actions become generateHash, coverLetter and compareReturnFile. The fields become sourcePath, hashValue and secondFilePath, and the destination field probably gets a matching purpose name, which I still need to settle. The account dialog's members move the same way: edtAccNum1 to accountPart1 and NameAccount to accountName, and I need to check the other account parts so they match. I could leave the handlers in place and add well-named wrappers, but that keeps two names for each action and leaves Button2Click where it is. A clean rename keeps one name per thing.

There is one trap. The new compareReturnFile method has the same name as the free function it calls. Inside a member function, unqualified lookup will find the member first. So the call to the comparison service has to be written so that it reaches the free function, probably by qualifying its namespace. Otherwise it will fail to compile. Accepted on accountDialog keeps its name, because the cover-letter tests still assert on it.

The ripple goes past the presenter. The workbench tests for the hash run and the cover letter need every field and call updated. That includes the fixture helpers in LetterRun and HashRun that set the source path and trigger generation. The Qt side also refers to controls through an enum, with names like C::btnGenHash, C::btnCoverLetter, C::edtSource and C::edtHashValue. Those should follow the same scheme as generateHash, coverLetter, source and hashValue. The choice value Debit should become DirectDebitHash, so the window tests read the same way. I need to find every place the window wires these controls to the workbench and update it there too.

The behaviour at the edges has to stay exactly as it is. Generating a hash with errors must leave the previous hash field untouched. When no hash is shown, the cover letter must refuse with its existing message before the dialog opens. Exiting the dialog or giving a bad account number must end with no report and the shown hash kept. A detail date that is not a number must still raise QrvError from the cover-letter action. Control faults must still leave the same number of debit rows behind.

For tests, I'm not adding new cases. The existing suites are the proof that nothing moved. The hash-layout tests cover the filled and unchanged hash field. The cover-letter tests cover the account dialog reset, the refusals, the exception and the report variables. The window tests drive real clicks through the renamed controls. If all of them pass with only the names changed, the rename has kept the behaviour.